The build server tests are hard to read. Every expected message is spelled with the full catalogue qualifier, so many assertions wrap over several lines or get split mid-expression by the formatter. The table of lost or refused client cases repeats an empty allow-list in five of its six rows, and that noise hides what actually differs between them. I'd like these tests to read more compactly: shorter message references, fewer forced line breaks, and case rows that state only what varies. Nothing they check should change. This matters because these tests are the ones people read to see what the server is expected to do.

Today the test file writes every catalogue message as diag::msg::kSomething inside calls like diag::LoadMessage or diag::FormatCatalogMessage. With the surrounding RecordingView::Text or rig.stderr_.Has wrappers, those expressions overflow the line limit. Some spots get awkward breaks as a result. The stderr check in the diamond test splits its concatenation across three lines, and the kBuildingTarget check in the lost-client test leaves EXPECT_EQ's open parenthesis dangling on its own line. The log entry loop in the diamond test also spreads one initializer list over four lines.

The cheapest fix is a file-scope namespace alias, msg = diag::msg, placed next to the existing using-declarations for the protocol_test and testing_support helpers. Then each reference becomes msg::kWhatever. I keep diag::LoadMessage and diag::FormatCatalogMessage fully qualified. A using-declaration for those functions would also work, but it would hide which module the formatting comes from. Keeping the prefix on the function calls is also consistent with other test files, which still write diag::LoadMessage(diag::msg::...) in full. I could alias diag itself instead, but msg is the part repeated dozens of times, so that is where the length goes. After the rename I reformat the touched statements so they fit, which makes most of the awkward breaks go away.

The other cleanup is the case table in TargetOfALostOrRefusedClientIsBuiltOnceElsewhere. Its anonymous struct currently has name, script, shown, allowClients and handedOut, in that order. Every row but the allow-list one passes "" for allowClients, and because allowClients sits before handedOut it cannot be left out. I reorder the fields to name, script, handedOut, shown, allowClients and give allowClients a default member initializer of "". Aggregate initialization then lets five rows drop the trailing empty string, and only the "not on the allow-list" row passes "GOOD, 10.1.1.1". Moving handedOut ahead of shown also puts the short boolean before the long message expression, which reads better when a row fits on one line.

I have to watch that each row's values move with their fields. The three command cases must keep true and the two open cases and the allow-list case must keep false. Each row's expected message must stay the same: kConnectionLost, kClientReturnedError with "no", kCancelledByClient, kConnectFailed, kConnectionRefused, and kClientNotAllowed with "CLIENT" and "127.0.0.1". A default member initializer in an aggregate is fine in C++14 and later. The designated initializers this file already uses in ClientScript need C++20, so that requirement is met. Mixing a defaulted trailing member with positional initialization is well formed.

Neighbouring test files are getting similar tidying: a hang-guarded accept helper is moving into a shared socket testing helper, and some small tests are being folded into larger ones. This file needs nothing beyond the alias, the reformatting and the table reorder. I shouldn't touch assertion logic, and the loop body that builds each rig from c.allowClients, c.script and c.handedOut keeps reading the same member names.

No new test is needed, because the point is that behaviour stays identical. What pins it down is that the file still compiles and every existing expectation passes unchanged. That includes all six cases of the lost-or-refused table producing the same shown message and handed-out flag as before. If a row's fields were swapped by mistake, the type mismatch between bool and std::string would probably catch most errors at compile time. A swapped true/false would not be caught that way, so I'll compare each row carefully.